Today, a child process that cannot be started reports its failure through a plain started flag plus a reason stored in the same string that holds the child's standard error. Callers have to know that error means one thing or the other depending on the flag. Other load and target results in the project are being moved to one shared report type. The child-process outcome should report "could not run" in that shared form, keep the captured standard error separate, and leave the import messages users see unchanged.

In the import code, reportFailedRun checks run.started first and prints run.error as the reason the generator does not run. Otherwise it takes lastLine(run.error) as the child's last complaint. importElevationModel also reads lastLine(import.error) to pass on what the generator said on the way. One field is carrying two meanings. ChildOutcome is being changed so that a "did not start" failure becomes a Report (notRun, Failure::Run, reason in text) and captured stderr goes into errorOutput. So these callers have to follow. The started check becomes run.notRun.failed(), the reason comes from notRun.text, and both lastLine calls read errorOutput.

The order of the branches in reportFailedRun stays the same: could not run, then signal, then the last stderr line, then the exit status. The message wording also stays the same. One edge is a waitpid failure. The runner probably appends strerror to errorOutput in that case, so it still shows up as a last line rather than as notRun. The bench spawner must print both fields. A test should pin down that a program which cannot be spawned sets notRun and leaves errorOutput empty. A started child's stderr should land only in errorOutput.